Reopening a saved credit note reads the stored bill header with its own query and fills each field by hand. The sale and purchase screens do the same work in their own near-identical copies. The copies have already drifted apart in small ways, such as how the address and the salesman and sales account codes are handled, so a fix to one screen does not reach the others. The credit note should fill its header the same way the other invoice screens do. It must keep its own address layout, and a voucher that no longer exists must still load nothing.

Today frmCrNote::LoadInvoice opens a recordset joining salepur, masvoucher and accmst for OpenVno and returns false if it is empty. It then fills the form through two local lambdas, one for text and one that sets a date picker only when the stored date is valid. From those it sets the bill number, the five date pickers, the party lookup label, the address, the branch, the sales and salesman combos, the gr/challan/order/transport/banker/particulars boxes, the round-off check and the commission percent. Later it passes text("accid") to adjust_.list. frmSaleWI and frmPurchase each carry almost the same block, which is why the screens drift.

I want the credit note to use the shared reader, ReadInvoiceHeader, which returns a StoredInvoiceHeader, and the new ShowStoredHeader, which fills the common widgets. The header's found flag replaces the empty check, so a missing voucher still makes LoadInvoice return false. Branch and round-off stay in the screen itself: the branch only goes in when gBranchOn is set, and the shared helper does not take those widgets. The adjustment list then takes h.party in place of the column read. I do not want a per-screen wrapper or a second query here, because the only thing the credit note needs beyond the shared fields is the address layout.

The address is the one real difference. This screen puts a space between adr1 and adr2, adds adr3 after a space only when it is not empty, and trims the result. That is not how the other two screens built it, so I keep that composition locally from h.addr1, h.addr2 and h.addr3 instead of calling addressText(). A short comment will say why.

There are edge cases to check. The shared helper keeps the rule that an invalid date leaves its picker untouched, and it sets particulars after the bill number, which matches the old comment. The credit note passed salesid and empid through untrimmed, while the other screens trimmed them, so I need to look at whether the shared reader trims those codes. If it does, the combos here may now match stored values with stray spaces, which is probably an improvement, but I should confirm it. The old select also fetched salestax, which the credit note does not use in what follows, so nothing is lost.

A test should reopen a saved credit note and check the header fields, the dates, the party label, the trimmed and spaced address, the branch, round-off and the commission, and that the adjustment list is keyed to the party. It should also check that an unknown vno returns false.